Converting text sources in the preformat form, and likewise a spreadsheet in the spreadsheet preformat form, runs on the GUI thread. The window freezes until it finishes and the progress panel barely repaints. The conversion should run without blocking the UI, while progress and messages still show live.

Today runConversion calls convertTextSources directly on the GUI thread, under a wait cursor, and passes *m_progress and *m_messages straight in. Nothing returns to the event loop until it ends, so the progress panel cannot repaint and the window looks hung. The spreadsheet form's convertTo has the same shape with convertSpreadsheet. I want one helper in app/ui/backgroundrun.h, BackgroundRun, that runs a lambda off the GUI thread. It hands the lambda ProgressSink and UserMessages proxies that forward to the real widgets, then returns the result. That is better than sprinkling processEvents inside the conversion code, or than hand-rolling a QThread in each form.

These conversions have no cancel path, so I call withoutCancel. The lambda captures by reference, and that is fine only if run blocks until the work ends. The wait cursor restore, m_busy and updateButtons must still run after it. A test should check that forwarded progress and messages arrive, that the return value passes through, and that run returns only once the work has finished.